The command line is read in several places that drift apart. The check, convert, snap-to-speech and sync modes share one reader, quality control has its own, and the editor's start-up arguments are read by yet another. A wrong call to one mode prints the usage of every mode. The editor's files and video are not held to the same rules as the scripts'. I want one reading for every mode, the editor included. A mistake should name the offending option and show only that mode's usage, and an option a mode cannot use should be refused.

Today CommandLineTool has its own Mode and Request and a parse that takes files, --repair, --fps, --from and --to, with the usage text for all modes in one string. QualityCommand keeps a separate Options struct and parse for --json, --fix, --repair, --fps, --language and --video. The entry point decides whether a script mode runs with isScriptMode, matching argv[1] against a list of names. It asks StartupOptions about help and version. The waveform, shot-changes and speech commands are reached from there as well. Each reader handles "--" and unknown options in its own code, so a new option or mode has to be added in several places that probably already disagree. A convert call with the wrong number of files prints the whole multi-mode usage, which buries the line that matters.

I plan to gather all of this into one CommandLine unit. It holds a Mode that includes Edit, a Request with the mode, its operands, the video and the other options, and a parse that reports an error message. It also gets modeOf and runsWithoutDisplay, so the entry point can stop keeping its own list of script modes. I prefer this to extending CommandLineOption, the shared helper the readers call today. With only that helper each mode would still decide for itself what an unknown option is and what usage to print. A single reader that knows which options each mode accepts can refuse "--fps" for --speech. It can answer with "Unknown option" followed by that mode's usage alone.

The edge cases the tests should pin down are these. A convert call with one file or three still fails with status 2, but its message starts with "Usage: cuewright --convert" and not the combined text. For --speech, "--fps 25" gives "Unknown option \"--fps\"." followed by "Usage: cuewright --speech VIDEO". For the editor, "--video=v.mp4" placed between files still yields both files and the video. After "--", an argument like "--check" is a file name, not a mode. A script option such as --fps passed to the editor is refused with "Usage: cuewright [--video VIDEO] [FILE...]".

The tool test file needs the CommandLine header for the new editor test. It calls CommandLine::parse with the program name first and compares only the leading part of the error message. On success it checks that the mode is Edit and compares the operands and the video. CommandLineTool, QualityCommand and the entry point move over to the shared Request, and StartupOptions can probably go once nothing calls it. The existing error texts for --from without a name and for --to while checking should stay word for word.